Writes to a Luvento box can only jump: a colour or colour-temperature change lands at once, and so does each step of a colour sequence. Writes that ask for a fade, and sequence steps with a duration, should glide to their target in many small requests. Those requests must not fill the message list with one line each, though a failure should still be listed. A newer ordinary write to the same quantities should stop a running fade where it stands. The installation needs a way to send such intermediate requests that keeps the current queueing and replacement behaviour.

Today CLuventoInstallation::SendDataPoint does everything in one path. It looks up the data point and records the last colour type through an inline switch. A start of a sequence gets special handling. Otherwise it builds the query and fills a CLuventoBoxRequest, taking the group from ParameterGroup and the sent values from SentTypes, and submits it keyed by answerer plus the data point's GUID. Both helpers are file-local in an anonymous namespace. The judge callback receives only the query string. On a code-0 success it writes an IDS_BOX_GET traffic line, and on a 401 it writes the status error.

A fade engine is being added that steps an installation's quantities towards targets at some rate. Each step is a request for a parameter group carrying whatever the data points hold at that moment. So I need an entry point that sends a group without a GUID or answerer. It must not record the step as an ordinary write and must not re-enter the fade's own bookkeeping. I am adding SendFadeStep(type, done, listed), which looks up the point by type, notes the colour type and calls a shared SendWritten. SendDataPoint now ends in that same helper. That keeps one place that builds the query, sets the group and fills `sent`, so fade steps and ordinary writes still replace each other in the queue by group. Fade steps use the fixed answer key "fade", so each newer step supersedes the last one's completion. The colour-type switch moves into NoteColourType, because both paths need it.

The engine also has to know which quantities travel together. So ParameterGroup and SentTypes leave the anonymous namespace as LuventoParameterGroup and LuventoGroupTypes and are declared in the header. I am changing the group numbers from the bare 1 and 8 to LuventoTypeRed and LuventoTypeX, the group's first quantity. That is presumably the same values, but it makes the rule readable in the header comment. Any outside code that compared a request's group against literals still needs a look.

Quiet traffic is the second need. I am adding a `listed` flag to CLuventoBoxRequest, defaulting to true, and changing the queue's Judge type to receive the whole request instead of the query. Judge then writes the IDS_BOX_GET line only when `request.listed` is set. The HTTP-status error path returns before that check, so failures are still listed. The Connect lambda changes to match the new signature. Passing the request is better than adding a bool parameter, since the judge may want `sent` or the group later.

Interruption is the third need. SendDataPoint tells fadeWatch_->WriteArrived(*this, type) about every ordinary write, before checking requests_. That way a write made while disconnected still ends the fade. The comment warns that the watch may remove itself inside that call, so nothing after it may touch the watch. SendFadeStep deliberately does not notify the watch. The header gains SetFadeWatch, GetFadeWatch and the pointer member, and the document wires its fades_ engine in.

Tests should check several things. A fade step for green carries all four colour values and replaces a waiting red write of the same group. An unlisted success adds no traffic line, but an unlisted 401 is still reported. SendDataPoint calls WriteArrived even when not connected. SendFadeStep returns false without a connection or an unknown type. The exported group functions return LuventoTypeRed for white and LuventoTypeX for Y.